Download's public entry point is still called mnStartClick, and CloudSender's is still btnCloudClick. These names describe a button click in a form, not what the methods do, and they read badly from the CLI, the scheduler and tests. Give both names that describe the operation.

Download::mnStartClick takes the RunContext and DownloadSettings, stores them, installs a stop hook that abandons pending statements, and then calls the private run(), which does the actual steps, inside a try that turns AppError into a Failed outcome. Callers include the window command, the settings-logger helper, the port runner, benchmarks and tests. The header comment already says the download "runs to its end inside mnStartClick". Renaming the public method to run() is the obvious choice, because callers then read as download.run(context, settings). That collides with the existing private run(), so I am renaming the private one to runSteps(). Overloading it on parameters would compile, but it would be confusing.

CloudSender::btnCloudClick becomes sendAfterAsking, which pairs with sendWithoutAsking. Its doc comment has to follow, as does LongCommands::sendToCloud. Behaviour must not change, so every caller and the header comments need updating. The existing tests, such as portOpenFailure, should keep passing once they call the new name.